Test fixtures reset program-wide state by hand, calling resetState, clearing appHooks and destroying windows in an order each fixture has to get right. Every new global gets missed somewhere. There should be one way to put all program-wide objects back to a clean state, with windows torn down before the objects they rely on.

Right now the ProgramWindowsFixture SetUp calls resetState and clears appHooks. Its TearDown calls DestroyProgramWindows, then clears appHooks and calls resetState again. The main-window refresh callback is also reset, but only inside DestroyProgramWindows. Each test fixture has to know every global and the safe order to clear them in, which is fragile. I want each owner to register its own reset with a small programwide facility that has ordering, so the fixture can make one ResetProgramWideObjects call. Shared state registers a reset that also clears the refresh callback, app hooks registers one, and DestroyProgramWindows registers in a Windows phase.

The ordering matters. Windows can probably reach into the shared state and hooks while they are destroyed, so the Windows phase has to run before Objects. I'll add a comment at the teardown call to say so. The fixture keeps setting state().quitRequested before the reset, and it still detaches the prompt, shell and screen doubles. A test should check that after the reset no windows remain, state is default, hooks are empty, and a second reset is harmless.